Searching a large UTF-8 or EUC-JP file is much slower than searching a Shift-JIS one, because every line is converted to Shift-JIS before the engine sees it, even lines that cannot possibly match. Cancelling such a search can also lag, since one conversion may read many blocks of the file and produce nothing. The goal is for these searches to cost little more than the native read when few lines match. Results, reported line numbers and shown line text must stay exactly as they are now, and cancel should take effect promptly.

Today `TSearchSource` takes a path and a `TEncodingChoice`, and moves through Start, Plain and Convert. `Begin` decides the file's encoding. In Convert, `Serve` pushes every byte through the `TSjisTranscoder`, so the engine only ever sees Shift-JIS. For a UTF-8 or EUC-JP file, the whole file is transcoded no matter what the program looks for, and transcoding is the expensive part. Nothing lets the conversion notice a cancel either. A long run of JIS escape sequences can take block after block of the file and return no output, so the caller's cancel check is not reached in that time.

The fix is to drop lines before conversion, working in the file's own bytes. I will add a Filter state. Raw blocks come in through `ReadRaw`, and `FRawPos` tracks what is still unhandled. `FilterStep` runs a finder from each line start. A line without a hit goes to the engine as an empty line through `EmptyLines`, and only lines that might match are transcoded. Skipping those lines instead would be cheaper, but the engine counts lines itself, so emptying them keeps line numbers the file's own. Filtering the Shift-JIS output after conversion would not help, because the conversion is the cost.

The finder has to be sound. It may pass too many lines but must never drop a line that matches. A program's literal can be searched as raw bytes only when each of its characters has exactly one native form that converts to it. Some Shift-JIS codes have several sources, such as the wave dash and the full-width tilde in UTF-8, and the engine reads a NUL as a space. So I count, per encoding, how many native characters land on each code. Where the literal is unique I use a `TLiteralFinder`. Otherwise I fall back to alternatives: every byte form of every character of the program's code set. Each alternative ends in a byte that a `TByteFinder` scans for, and the full alternative is checked back from that byte. A hit may fall inside a character. That is acceptable because the engine re-checks the line. Find must start at a line start so backward checks never cross into the previous line. The counts need a sweep over all of Unicode's BMP or the JIS sets. I compute them once in statics, and `TNativeFilter` caches one finder per encoding. It returns null when the program gives nothing usable, and then the source stays in plain Convert.

The searcher that owns `TGrepSearch` will hold a `TNativeFilter` built from its program and a reference to its cancel flag. It passes both to each `TSearchSource`. The constructor gains optional cancel and filter arguments, so other callers keep working. The conversion checks cancel between raw blocks.

The same preimage counts answer a display question. `ShowsOwnText` tells whether a line the engine read decodes as Shift-JIS to the file's own characters, meaning every code has one source and none is the reserved code. When it does not, the display should take the line's own text from `TSourceText`.

Tests should run the same programs on UTF-8 and EUC-JP files with and without the filter and check that matches and line numbers are identical. They should cover a literal containing a folded character like the wave dash, a NUL read as a space, a pattern split across a raw block boundary, CRLF and lone-CR line ends, and a file with no final newline. `ShowsOwnText` needs checks on folded and unmappable codes. A cancel raised while converting a file made of escape sequences should stop the read.